The literal-expression layer reads and writes effectivity expressions as trees, but it has no way to handle a flat criteria list. A list such as "Engine.V8;Units[1,10];$Eff1" holds variable criteria and named effectivities separated by the sequence separator. Callers building generic expressions from such text, or printing them back, have nothing to call today. The wanted outcome is a reader that turns list text into an expression in a chosen list mode, and a writer that prints it back. Blank text should give an empty list, and failures should report clear error text.

Today the node reader covers trees only: parse turns text into a tree-parser node, and build/read produce a KuvEeNodeRef through the solver and the var-eff reader. A criteria list is a different shape. It is not an AND or an OR of leaves. It is a set of independent items that must land in a KuvQmSpecList, with variable effectivities added through AddVarEff and named ones through AddEff. Nothing converts the parsed sequence into that container, so I am adding readList next to read. It reuses the same parse step and the same solver, so the list syntax stays the one the tree syntax already defines.

The parser cannot cope with empty input, but an empty list is a valid value. So before parsing I skip over the syntax's blank strings from the start of the text. I ignore empty blank entries, because an empty one would match at every position and make no progress. If the whole text is blank, I hand back an empty list. After parsing, a root tagged with sequenceSeparator gives one item per child; any other root is a single item. Each item must be either a plain string (a variable criterion) or a prefixed string tagged namedEffPrefix. Anything else, such as an operator or brackets, is rejected with "cannot read" plus the item text. A named item with a follower is also rejected, since it is not a bare name.

I register every item with m_solver and call solve once, as the tree path does. Then I pull the first solved datum per item. Strings go to m_varEffReader->read. Named items must resolve to a KuvEeEffectivity object. The solver and m_solved carry state, so I use a small scope guard that flushes the solver and clears m_solved on every exit path after parsing, including early error returns. I also clear m_solved up front. The result is held in a unique_ptr and released into the out parameter only on success, so list stays null on failure. A non-null list on entry is rejected as E_INVALIDARG rather than leaked. When AddVarEff fails I delete the var-eff myself. I still need to check that AddVarEff does not take ownership on failure.

Other places have to change with this. KuvLiteralExprReader gains readList, which wraps the result in a KuvEeGenericExpression with the requested ListMode, and readExpression for the tree case. On the writing side, KuvNpListWriter prints var-effs in list order, then the named effs with namedEffPrefix and the encoded name, joined by the sequence separator. KuvLiteralExprWriter builds that writer in setSyntax, passes setMode on to it, and sends any expression with a list to it. The writer fails if a var-eff has no literal form, instead of silently dropping it.

I considered routing lists through build with a special mode. That would mix the "no operators allowed" rule into tree construction and return the wrong container type, so a separate entry point is cleaner.

Tests should cover these cases. Blank and whitespace-only text yields an empty list. A single item and a multi-item list read correctly. An unknown named effectivity fails with "names cannot be solved". An operator expression inside the list is rejected, and the out pointer stays null. Calling with a non-null list returns E_INVALIDARG. A mixed list survives a round trip through the writer, with var-effs printed before named effs. Reading twice in a row works, which confirms the solver state is flushed between calls.